Each interface language is spelled out separately in several places: the Qt translation names, the main window's language list, and every text table's fixed set of rows. Adding or fixing a language means editing parallel arrays that can drift apart. All of these should come from one description of the languages, and the text tables should be stored and looked up centrally.

Today the LocalisedText helpers are constexpr. The templates forward to table.text(language, index), and the caption overloads forward to caption.text(language). That works only while each table holds its strings inline as a constant array. Once a table becomes a handle into the central table list, its text probably comes from a lookup such as LocalisedRow. TableView already uses LocalisedRow for this. That lookup is likely not usable in constant expressions, so the constexpr qualifier has to go. I could try to keep the whole lookup constexpr, but then the language table and text storage would have to stay compile-time, which works against one shared description of the languages.

The LocalisedText templates can simply drop constexpr. The non-template overloads sit in a header, so they need inline to stay valid across translation units. RemoteHourListTexts needs the same treatment. Any caller that still uses these helpers in a constant expression will need a look. A test should check that each overload returns the same text as before for every language, and that caption index 0 reads English.